Code that keeps a pointer to a GameObject or Component has no way to learn that the target has been destroyed. A stale pointer then gets dereferenced. Holders need a non-owning reference that reliably reads null once the object goes away, including while its destructor is still running.

Today GameObject exposes only IsQueuedForDeletion(), backed by queued_. That flag covers deferred removal, but once the object is actually freed, anyone still holding a raw pointer has nothing left to check. I want a small liveness record living inside each object that weak handles (core/WeakHandle.h) can read. GameObject gets a liveness_ member and a const GetLiveness() accessor. Component gets the same pair, so the handle type works uniformly for both. A global registry keyed by pointer is the other option, but it breaks when an address is reused and it adds lookups. An intrusive member keeps the state next to the object it describes.

The destructor should call liveness_.Expire() first, before FixEditorReferences() and the Deletions->Forget path. That way a handle read during teardown (from children or components being destroyed) already sees null. Component's destructor probably needs the same Expire call, and I still need to check it. Tests should pin down three things. A handle reads null after delete. It reads null from inside a child's destructor. It stays valid while the object is only queued.